The live stream report from vdplay says how many pictures were held after lost packets, but not how many RTP packets were actually lost. When a camera is watched over a lossy UDP link, users need that count to judge how bad the network is.

Right now LiveView::Report prints bytes received and dropped, reconnects, pictures arrived and decoded, pictures held after lost packets, and memory. The RTSP link only learns of losses through libavformat's log. It watches for the "RTP: missed" message and sets a single boolean. Intact uses that flag to hold H.265 pictures until the next key picture. The flag carries no count, so the report has no figure to give. I will parse the missed-packet count out of the log arguments. I copy the va_list first so the default callback still gets its own. That number goes into a per-session total next to the existing flag, and a value that is not positive counts as one.

Sources get a packetsLost() accessor whose default returns zero. LiveView sums it across sources the same way it already sums picturesHeld, and Report prints it before the memory text. The log does not say which stream lost a packet, so the count includes sound losses too. The lossy-network test should check that the held-after-loss figure is above zero. It should probably also check the new lost-packet figure.